Each window test class gives itself a fresh configuration folder in its own init slot, and each one repeats the same few lines. A test that forgets to do this runs on the user's real settings. Every window built for a test should get its own isolated configuration without anyone having to remember to set it up.

Today tst_WindowMends has an init slot that resets a std::unique_ptr<QTemporaryDir> member and calls apptest::isolateConfig on it before each test. tst_LoadAndWorkflows repeats the same slot. The isolation is tied to the test class when it really belongs to the window. The shared test support is getting a small base that owns a QTemporaryDir and calls isolateConfig in its constructor. apptest::Window inherits from it before MainWindow, so base-class order guarantees the configuration is redirected before MainWindow's constructor reads it. I prefer this to a helper that each test calls, because a helper can be forgotten, and because the temporary folder now lives exactly as long as the window.

With that in place, the init slot, the m_Config member and its private section come out of this class. The same cleanup goes into the other test class. I should check whether anything in this file builds a MainWindow directly instead of going through Window, since that window would read real settings. Most of these tests probably use Window. The tests should still show no settings leaking between cases.